Several statements in the scene renderer source, and in at least one test file, are wrapped in a way the project's formatter would not produce. Running the formatter over the tree therefore rewrites these files, and a formatting check fails even though nothing about their behaviour has changed. The affected spots are the layer constructions in the renderer's constructor and in AddInstance, and the group opacity computation in DrawGroup. I want them laid out as the formatter would lay them out, with no change in behaviour, so that format checks pass and future diffs stay free of unrelated whitespace churn.

The SceneRenderer constructor pushes a Layer for footage-backed layers and for layers without an effect. AddInstance pushes one wrapping a fresh EffectInstance. DrawGroup turns the group's opacity at the current time into an A_u_char by clamping to 0–100, scaling by 2.55 and rounding. All of that stays exactly as it is. The only problem is where the lines break. The footage push breaks after the opening parenthesis where the formatter wants the Layer braced initializer to begin on the push_back line. The other two pushes do the opposite: they start on that line when the formatter would break first and fit the whole initializer on one continuation line. The opacity cast breaks inside static_cast instead of after the equals sign.

This is most likely a column-limit layout issue. Each statement has a choice between breaking after push_back( and breaking inside the braced list, and the formatter chooses whichever layout keeps within the limit with fewer breaks. I should not hand-tune these. The reliable approach is to run the project's formatter configuration over the file and accept its output. Any manual guess risks another round of churn. The same run touches the test helper StoppedAfter, where the concatenated shell command is reflowed. It needs the same care: only string-concatenation boundaries move, and the literal pieces must stay byte-for-byte identical so the shell command is unchanged.

There are no edge cases in behaviour, because no tokens change: the argument order in each Layer initializer, the std::nullopt trailing member and the clamp bounds all stay the same. No new test is needed. The check that matters is that the formatter, run again, reports no differences, and that the existing renderer and bad-input tests still pass.